Two places that rewrite a file each carry their own loop for writing all of the bytes, and the loops have drifted apart. One writes from the start of the file and treats a write that makes no progress as an I/O error. The other writes at the current position and has no case for a write of zero bytes. I want one shared loop so both report failures the same way.

In this file, WriteAll(fd, bytes, reason) loops on pwrite from offset done. It retries on EINTR and turns a failure into reason through ErrorText, using EIO when pwrite returns 0. WriteInPlace and CreateNew both call it. The other copy, in another file, uses write() and handles only a negative return as an error, so it has no case for a zero return. I plan to move the pwrite version onto CFileDescriptor, the class that already owns the descriptor and closes it. The two files build their messages differently, one with ErrorText and one with ErrnoText, so the shared method returns false and leaves errno set, using EIO for a zero write. It does not fill in a string. Here both callers then set reason from ErrorText(errno) straight away, before any other call can change errno.

The other file's WriteInPlace should hold its descriptor in CFileDescriptor and close it with Close(), so it can use the method. It truncates to zero just before writing, and nothing has written to the freshly opened descriptor yet, so writing from offset 0 gives the same bytes its write() loop did. The header needs cerrno, cstddef and string_view. Empty input writes nothing and succeeds. Tests should check that the exact content lands with the tail cut off, and that a failing write yields a non-empty reason.